When a drawing is embedded in another drawing, the container only has the drawing's bytes and no recorded picture of it. When an embedded drawing is edited in its own run and comes back, the container does not keep what came back. It should keep the returned bytes and picture, repaint, take on the drawing's current size, and be marked modified when the content actually changed.

Today DrawingExtent takes a const CRectaDoc and constructs a CRectaSrvrItem from it by reference. That only works for a document that is already open. The item header also has no way to hand back what an edited drawing returns. I want a member on CRectaCntrItem that takes the returned bytes and a CMetaFile. It compares both against NativeData and GetPresentationData so that it knows whether anything changed. It then stores them through SetDrawing, which now accepts a CMetaFile, calls OnChange, and sets the modified flag on the container document only when something changed. For the size, I would rather not load the whole returned drawing. So I add DrawingFileExtent, which reads the file from a span of bytes only as far as its header, settings and window min and max, then asks DrawingExtent. If that read fails, the code falls back to the item's existing extent, and to an empty extent if there is none.

Because the server item is now built from a pointer to the document, DrawingExtent has to take a non-const document. Embedding a new drawing should also record a picture right away. A test should check the following. A truncated file makes DrawingFileExtent return false. Taking back identical bytes and picture does not mark the document modified. A changed drawing updates the extent.